In this test file, the three lambdas that name the parameterized test cases call their parameter `info`, the only English-looking word among otherwise Portuguese identifiers. I want those parameters renamed to something that matches the file's naming, so the code reads consistently. Test names, behaviour and generated case labels must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls ends with a generic lambda, `[](const auto &info)`, that returns `std::string(info.param.nome)`. That is how the cases get readable names such as "todos_os_bytes" or "escrita_falha". The logic is fine. The only problem is the parameter name: everything around it, from the case structs CasoQuadro, CasoLeituras and CasoSemLeitura to the field `nome` and the test names, is in Portuguese, and `info` stands out. I'll use `caso` because it ties in with the Caso* structs and describes what the lambda receives: the test-case info whose `param` is the case.

This is a pure local rename. Each lambda's body changes only where it refers to its own parameter, still reads `.param.nome`, and returns the same string, so the generated test names stay byte-for-byte the same. Nothing outside the lambdas depends on the name, so no other code needs touching. I'll apply the rename to all three occurrences; leaving one as `info` would defeat the point. Pulling the lambda into a shared named helper is tempting, since it appears three times. But the three calls take different parameter types, so that would mean a template or a generic lambda at file scope, which is more change than the task calls for. No new test is needed. The existing suites compiling and reporting the same case names is the check.